The rule that a key acts only on a control the user can see gets modifiers wrong. In a field scrolled half out of view, Ctrl+Left, Ctrl+A or Shift+Right moves the caret or changes the selection out of sight instead of first bringing the field into view. Up and Down on a one-line field stop scrolling the page even though the field ignores them. Keys a control declares are matched without their modifiers. A list row hidden under a pinned section header counts as visible. Every key a control really takes, with its modifiers, should reveal the control first, and every other key should scroll the page.

Today `mayActOn` first checks whether the control is a text input. If Ctrl, Alt or Meta is held, a field counts as acting only on Paste, Cut, Undo and Redo. So Ctrl+Left, Ctrl+A and word deletion all slip past the rule and edit a field the user cannot see. Without those modifiers the field takes printable text, Backspace, Delete and, through `isMoveKey`, the arrows. That puts Up and Down on a one-line `QLineEdit`, which ignores them, so they do nothing instead of scrolling the page. For any other control a command modifier means "does not act". A declared key list is compared with `key->key()` alone, so Shift+Left on a control that declared plain Left counts as its own key. A button counts as acting on Shift+Return, and a list does not act on Ctrl+Down, which Qt uses to move the current row without selecting.

The cause is that the code reasons about bare keys and treats modifiers as one on/off switch. What I want is to ask, for each kind of control, which key and modifier combinations Qt actually handles. For a field, the clearest source is the platform's standard keys. I'll pull field logic into `fieldActsOn`. It takes printable text only when Ctrl and Meta are not held, since Alt can produce characters on some layouts. It also takes activation keys and Backspace, plus a list of `QKeySequence::StandardKey` matches for editing, clipboard, and character, word, line and block movement and selection. Matching standard keys keeps macOS and other platforms right without hardcoding modifier sets. On top of that come additions by kind. Multi-line edits also take the move and page keys and the line, page and document sequences. Spin boxes and combo boxes take Up, Down and the page keys to step their value. A `QLineEdit` with a completer takes Ctrl+Up and Ctrl+Down.

Declared keys become full combinations. `setActingKeys` takes `QList<QKeyCombination>` and stores combined ints. The lookup strips `Qt::KeypadModifier` first, because that flag only says where the key lies on the keyboard. I'll check the declared list before the text-input branch, so a field can also override its kind. Every caller of `setActingKeys` still needs a look, because the signature changes, and a plain key now means that key alone.

Buttons take Space and Select with any modifiers, because Qt presses on Space whatever the modifiers. They take Return and Enter alone. A `QPushButton` that is auto-default or default takes Return and Enter with any modifiers, since a dialog presses it that way. Lists take Space, Select, the move keys and the page keys with any modifiers, and activation keys alone. Any other control takes activation and move keys only without modifiers. I'm relying on an existing `plain()` helper for "no modifiers". I should confirm it ignores the keypad flag, or the keypad's Enter would stop counting.

The pinned header is a separate gap. `shownInView` checks the current row against the whole viewport, but a sticky section header paints over the top rows. A fixed inset won't do, because the header's height can change. So `setCoveredTop` hangs a small child QObject holding a `std::function<int()>` on the view, replacing it if one is already there. `shownInView` shrinks the viewport rect by that height, clamped at zero. Keeping it as a child object means it dies with the view, and the view class needs no change. The user list's header code still has to call it.

Tests should pin down the following. A line edit or date edit partly out of view, given Ctrl+Left, Shift+Right or Ctrl+A, only scrolls into view and shows its ring, with text, caret and selection unchanged, and the next key acts. Up, Down and Page Down on a one-line field keep scrolling the page, while Up on a date field steps it. A current row under the pinned header is brought out before the next key acts.